Overlay code and its tests reach a globe's layer hierarchy through a lookup that returns a pointer and may come back null. Callers either skip the null check or hedge around it, and layer-building functions such as the central line and limits overlays take the whole globe even though they only need its layers. I want the layers attached explicitly when a globe is set up, with the caller keeping a reference. The overlay functions should then take that layer object directly, so that a globe without layers cannot be used by mistake and ownership is clear.

Right now the central-line test fixture builds a `globe::GeoGlobe m_globe{300, 300}` and calls `globe::LayersOf(m_globe)` each time it needs the layer tree. That happens in SetUp and TearDown, to set and clear the spatial database, and in the `Layer()` and `LayersNamedCenterLine()` helpers, to reach `GlobeLayer().LayerStore()`. Every call dereferences the returned pointer without a check. `CenterLineLayer` takes the globe itself and presumably does the same lookup inside. `GlobeView` is the only place that guards against a null result, and it hedges in `SpatialDatabase()` and `SetSpatialDatabase()`.

The real problem is that whether a globe has layers at all is implicit. I want one explicit step, `InstallLayers(globe)`, that attaches the layers and returns a `GeoLayers&`. Holders keep that reference, and functions that only touch layers take a `GeoLayers&` rather than the globe. Returning a reference rather than a pointer removes the null case by construction. One alternative is to keep `LayersOf` and add asserts. That still leaves every caller doing a lookup it shouldn't need, and it keeps the overlay functions coupled to `GeoGlobe` when all they need is the layer tree and the database.

In this test file I add a member `globe::GeoLayers& m_layers = globe::InstallLayers(m_globe);` right after `m_globe`. Member order matters here. Default member initializers run in declaration order, so `m_globe` must already be constructed when `InstallLayers` runs, and placing `m_layers` after it guarantees that. The reference stays valid for the fixture's lifetime as long as the globe owns what it installs, which I should confirm in `InstallLayers`. `m_database` is declared before the globe and so is destroyed after it. TearDown still clears the database pointer explicitly so that nothing dangles while the fixture is being torn down.

Every `CenterLineLayer(m_globe, ...)` call becomes `CenterLineLayer(m_layers, ...)`, and the helpers read `m_layers.GlobeLayer()`. The same change is needed in the limits test, including `LimitsLayer` and `ShowLimitsLayer`. The animation benchmark installs the layers once into a local reference and uses it for the database, the central line and the root layer lookup. `GlobeView` stores `m_layers(&InstallLayers(*m_globe))` as a pointer, initialised after `m_globe`, so its accessors no longer need null guards. While I'm in `paintEvent` I'm also pulling the render step and the drawing step out into `renderPicture()` and `showPicture()`. The behaviour stays the same and the loop becomes easier to read. The signatures of the overlay functions in their headers have to change, and any other caller of `LayersOf` probably needs a look.

One edge case is whether `InstallLayers` can be called twice on the same globe. Each fixture and each view calls it once per globe, but I should check what happens on a repeat call, either returning the existing instance or treating it as a misuse. Another is that `m_globe` is still used directly where the tests render pictures, as in the limits test, so the globe member stays in place.

The tests should keep pinning down the same behaviour, now through the new entry point. A central event creates one object in the center-line layer. A partial event empties it while the presenter stays. Going back to central does not create a duplicate layer, which `LayersNamedCenterLine()` equals 1 checks. The stored chain matches `CenterLinePoints`. Closing leaves the database with zero layers and the state line null. Passing these tests unchanged shows that the layers reached through the reference are the same ones the globe renders.